Hovering a terrain palette entry shows only the terrain's name. Users cannot tell from the tooltip what choosing the entry does or how to use it, for example that Shift with the right button erases. The palette tooltips should give the name and then a short hint on using the entry.

Right now the palette widget keeps a QStringList of names through setEntryNames and stores it in names_. The ToolTip event handler shows names_.value(entry) for the cell under the pointer and hides the tip beside the cells. The main window fills this list with the first PaletteCellCount terrain names from the catalog. That is why a tip can carry only a name. The widget should not build the text itself, because the wording depends on the catalog and on what the entry does, and the main window owns both. So I turn the setter into setEntryTips, taking full tip strings, rename the member to tips_, and let the event handler show tips_ instead.

The caller in start() now builds one tip per entry for all PaletteCellCount entries, using a helper in the editing code, and passes the list in. value() still gives an empty string for a missing entry. The test should check that the forest entry's tip starts with its terrain name followed by a newline, and that it contains the usage hint, here "Shift+right-drag erases".